The application's state fields (the snapshot, the selected change, the notice, the diff scroll position and the live-reload watcher) are public data members today. Any caller can overwrite them and bypass the invariants the application maintains. We are moving these fields behind read-only accessors, and that work reaches the live-reload watcher here. The tests that check outside changes and the watch-limit notice read and poke these fields directly. They must keep verifying the same behaviour through the public read interface. Where they really need to reach inside, they should use an explicit test-only door.

These tests use the application object as a bag of public fields. They read `a->snapshot.untracked`, compare `a->notice` with the watch-limit reason and clear it with `a->notice.reset()`. They also dereference `a->live_reload` to count incremental and full reloads and to ask whether it is scanning. The demo application is checked for having a null `live_reload`. Once the application's members become private (for example `live_reload_`), none of this compiles. The header-side `StateAccess` struct already exposes `diff_scroll`, `commit_diff_scroll` and `history_list_scroll` as mutable references, and I am adding a `live_reload` entry there that returns the raw pointer from the owning smart pointer.

Plain reads go through the new const accessors: `snapshot()`, `notice()`, `selected_change()` and `diff_scroll()`. Anything that mutates state, or that looks at the watcher, goes through `StateAccess`. The watcher is an internal detail with no business on the public interface, so I route it through the test door instead of adding a public getter. Clearing the notice after asserting it is a mutation, so it becomes `StateAccess::notice(*a).reset()`. That presumes `StateAccess` offers a `notice` reference accessor, which I still need to check. The Qt window test sets the diff scroll to 12 through `app::testing::StateAccess::diff_scroll`, so it also needs the support header included.

Returning a raw `LiveReload*` keeps null meaningful. The watch-limit test can still `ASSERT_NE` it against nullptr, and the demo check can still expect null, because the demo snapshot is not watched. Because the pointer comes from `.get()`, the tests do not take ownership or keep it alive. Each call re-reads the member, so if the application ever replaced its watcher, the tests would see the current one.

The assertions themselves must not change meaning. After the first `update()` there is exactly one untracked entry and one incremental reload. After the application's own `reload()` and the next `update()`, the combined incremental and full reload count stays at one. At the watch limit the reason appears once. Nothing is picked up until a focus change, and then the notice stays empty. The window test still has to show that the selection and the scroll of 12 survive changes made by an outside program.